When a large XMLTV document is imported, every programme is copied into the guide. This includes its title, description, sub-title, episode numbers and broadcast details. The guide copies them even when the reader that holds the parsed programme has no further use for them, as happens when the second half of a file, parsed ahead, is handed over. For big listings these string copies are wasted time and memory. The guide should be able to take over the text of programmes its giver is finished with. The result must stay the same: which programmes are kept, and their contents.

Today `XmltvGuide::onProgramme` takes a const `XmltvProgramme&` and does everything in one body. It checks whether the programme touches the range of broadcast days, and it checks whether an undeclared channel has to be counted and skipped. It then resolves the channel index and pushes a new entry onto the schedule. That entry is built from copies of `title` and `desc` and from `extraOf(programme)`, which copies `subTitle`, `episodes` and `broadcast`. Because the handler interface only passes const references, the guide has no choice but to copy, even when the caller is about to throw the programme away. The second-half reader's `handOver` is exactly such a caller: it walks its logged programmes once and drops them.

The interface therefore gets a second entry point for programmes the giver is done with. Its default forwards to `onProgramme`, so other handlers keep working unchanged. `handOver` calls it instead. In the guide I need both entry points to share the filtering and the push without duplicating logic. I split `onProgramme` into two parts. `keptChannel` returns the schedule index, or -1 when the programme is left out because it is out of range, undeclared or has no channel index. `keep` takes a ready `Programme` by value and moves it into the schedule. It then runs the existing compaction check against `compactAt_`. Both public functions become short: resolve the index, return true when it is negative, otherwise build the `Programme` and keep it. The copying version builds it from copies and the taking version from moves.

I make `extraOf` a forwarding template rather than writing a second overload. With an lvalue it copies as before, and with an rvalue it moves each string member through `std::forward<Given>(programme).member`. Forwarding the same object three times is fine, because each use touches a different member. The flags read `isNew`, `previouslyShown` and `subtitles` directly, which are never moved from.

The order of evaluation needs care in the taking path. The brace initialiser moves `title` and `desc`, and also calls `genreColours_.colourOf(programme.categories)` and `extraOf(std::move(programme))`. Braced initialisation is evaluated left to right. `categories` is never moved, and `extraOf` only moves `subTitle`, `episodes` and `broadcast`, so nothing is read after it has been taken. `keptChannel` runs before any move, so the range check still sees `start`, `stop` and `hasStop` intact. `undeclaredProgrammes_` is still counted the same way.

A test should feed the same programmes once through `onProgramme` and once through `takeProgramme`. It should check that the resulting schedules, including titles, descriptions, extras, flags and genre colours, are identical. It should also check that out-of-range and undeclared programmes are still dropped, with the same undeclared count, on both paths.